Importing a rating list or club list goes through a separate table-writer helper that sits beside the table classes. It keeps its own field-position lookups and builds stored values by hand. Each line's store also runs outside the transaction that the import opened. I want each line's look-up and write done by the tables themselves, inside the import's transaction, with nothing duplicated. Speed matters here because a rating list can hold around 100,000 players. The set of records an import keeps, replaces or rejects should not change.

Right now the importer header pulls in ListImportTableWriter.h. The rating importer holds two List_Import_Table_Writer members, korvalis_ and usatt_, because a player is found by source plus that source's ID. The club importer holds a single writer_. Import_Line receives no transaction, and neither does Store, so the per-line writes happen beside the transaction that Base_List_Importer::Execute opens rather than through it. In the implementation file, a Rating_Field_Positions struct looks up every field by name, and small Date_Value, Int_Value and Text_Value helpers build QVariants. All of that mirrors what the table layer already knows.

The table layer is gaining a general bulk-load look-up. A Row_Lookup names the key fields and an integer value field. TableInfo::Find_First_Row returns the first row in storage order with its row id and that value, and it caches the SQL per lookup Id. Post_Over stores a freshly built record over a found row, or inserts it when the row id is 0. I can replace each writer with a Row_Lookup whose value field is the import set, so each hit shows which import wrote the row. That keeps the keep_new decision possible without reading the whole record. I prefer this to keeping the writer and only threading a transaction through it, because the lookup SQL and positions then live in one place, Post goes through Require_Transaction, and any table that overrides Post still sees the write.

Import_Line therefore takes Transaction& first, both in the pure virtual and in both overrides, and Execute passes its transaction in. Both Store methods take the transaction too. I can drop the writer include. Dates can be written through Stored_Form<QDate>::Write with SetStoredValue, because their stored form is valid by construction. Text handling still needs checking: the old code stored null text as an empty string and checked lengths as fields were set, and the new record path needs to do the same.

Tests should cover several cases. Importing the same Korvalis or USATT ID twice should replace the row rather than duplicate it. The same ID under the other source should stay a separate player. keep_new should leave rows from another import untouched. A too-long line should still be reported as bad. Club lists found by ID need the same checks. A failed import should roll back every line, which proves the writes now sit inside the import's transaction.